The simulated bank of balancers answers every frame it receives, so there is no way to test how the tool copes when a command or a firmware data block is lost on the ring. Users want to name frames (by command byte) and blocks to be lost once, then acted on when repeated, so the tool's retry paths can be exercised. The options are `--swallow-command` and `--swallow-block`.

Today BankRole::received takes each complete event from the FrameReceiver, counts it in requests_ and hands it straight to bank_.respond, emitting whatever answer comes back. Nothing between the receiver and the bank can make a frame vanish. The existing FaultConfig covers drop rate, silence and slow bytes, but none of these target a specific command or block, and none guarantee that the repeat gets through. I want the loss to be deterministic: lose the first occurrence of a listed command or block, then let its repeat through.

I'll keep that bookkeeping in a separate RingLoss object held by BankRole and set through a setLosses call, rather than folding it into FaultConfig, which every role shares. The bms and ring roles reject these options. When a data block is lost, the bank must be told through loseBlock so its firmware state is coherent, and the loss gets logged. A test should show that a lost 0x20 frame produces no output, logs "frame lost on the ring" and leaves bootMode unset, and that the repeat is echoed and takes effect.